The vector test's fault-injection helper drives allocation failures by hand. It arms and disarms the failure counter itself, counts the failure point, checks the error code and checks for leaks around each run. Other tests go through the shared orbtest sweep instead. This duplicated bookkeeping can drift from the shared harness and makes the vector checks harder to read. I want the vector sweep to use the shared harness for failure injection and leak accounting. Each failing run must still leave the vector exactly as it was, and the run that gets through must still produce the expected values.

Today `sweep` calls `orbtest::sweepAllocations` with a lambda that does everything itself. It resets `csys_memory_testFailAfter`, records `g_live` as a base, builds the vector on the stack with `setup` and snapshots it. It then arms failure at `++n`, runs `op`, disarms, and checks either "unchanged, `csys_errNoMemory`, no live change" or `values == want`. Finally it destructs the vector and checks `g_live` against the base. The failure counter and the leak check are therefore handled here, parallel to whatever the shared harness already does. I would rather state only what is specific to vectors: how to build one, what to run, what a failed run must preserve, what a successful run must produce, and how to tear down.

So I express each run as a prepared trial via `orbtest::sweepPrepared`. The preparation lambda builds and snapshots the vector, and returns an `orbtest::Trial` with `op`, `failed`, `succeeded` and `teardown`. Those callbacks run after the preparation lambda returns, so the vector can no longer be a stack local. I hold it in a `std::make_shared<cstd_vector>()` captured by value, which needs `<memory>`. `op` and `want` can stay captured by reference because they are `sweep`'s parameters and outlive the whole sweep. `failed` keeps both the snapshot equality and the `g_live == live` check. The per-file `g_live == base` check after destruction goes away. Boxes are ordinary allocated blocks, so the harness's own outstanding-block count should catch a leaked box. I should confirm that it does.

Several things still need a look in the harness. I need to confirm it checks that a failing status is `csys_errNoMemory`, since I am no longer asserting that here. I also need to confirm it runs preparation outside the failure window, because `setup` and `snap` allocate. The helper should still return the number of failure points covered. The callers' expectations must still hold: every failing point keeps the vector byte-identical with no change in live boxes, the final run yields `want`, and nothing is outstanding after teardown.